When dead air is detected on an item and nothing playable follows it, the fallback programme starts but the silent item is never faded out. This happens when the next row fails to play, or when the item is the last row and looping is off. The silent item keeps its channel and runs on underneath the fallback. It should fade out as soon as the fallback takes over, and sound should return within about a second of the silence window ending. Items that reach their cross-fade point normally must behave as they do today.

When the dead-air check in the playout gives up on a silent item and the next row cannot play, the station falls through to `FallbackPlayer::start`. That function resets its counters, records `lastPlayed_`, and takes new `tOver`/`tIn` values from settings. It never touches `s.CurrentChannel`. In the normal case the fallback arrives at the outgoing item's cross-fade point, and that item fades by itself, so nothing more is needed. A dead-air cut is different. A 120-second file that went silent after 20 seconds still has most of its length left, and it is left playing under the fallback.

I want the fix inside `start`, because the failed-next-row path and the last-row-without-loop path both end up there. Fading unconditionally would interfere with items that are already handing over at their cross-fade point. So I only call `items_.FadeOutCurrentItem()` when the channel is in `ChannelState::Playing` and its `RemainingMs` is greater than the cross-fade time plus a margin of more than one scheduler tick, which I set at 1000 ms. The check has to read `s.tOver` before it is reassigned from settings, because the old value is the one the outgoing item is running under. `RemainingMs` probably needs the Scheduler header included, so I should confirm where it is declared.

The test should cover both routes. In the first, the next row is missing, so I expect one "播放失败[序号2]" and one fallback start. In the second, I select the last row with `chkAllCycle` set to NO. For each route the test should check that exactly one silence detection and one fallback start are logged, and that the silent item logs "当前节目开始淡出" with its name. It should also check that sound comes back after 20 s plus `kWindowMs` and less than a second after that.